If the connected unit stops answering, the program can get stuck: pressing the connect/disconnect control on the strip should still drop the link. It should show the "no answer" message, show the disconnected indicator, and leave no operation marked busy, so that the user can reconnect once the unit answers again. The tests should also confirm that recalling a channel leaves the stored values matching what the unit holds.

At present, once the unit goes silent, a click on connect probably waits on an exchange that never completes. The link then stays up or the busy flag stays set, so the user cannot disconnect or reconnect. What I need is for a timed-out exchange during disconnect to still tear down the link, show serialSilent, clear operationBusy and set the indicator to shownDisconnected. I would rather make disconnect always succeed locally than try to keep retrying the unit, because a user asking to disconnect does not need the unit's cooperation. The edge case is the reconnect afterwards: once setSilent(false) is called, connectToUnit must work from a clean state, so nothing left over from the failed exchange may persist.

The test should pin down the message shown, the indicator, that linkUp() returns false, that operationBusy is false, and then a successful reconnect. I'm also extending the recall test: decoding the unit's block for channel + 1 should reproduce the store snapshot exactly. The language-switch test preloads unitSettings into the unit so it doesn't depend on defaults.